When the keyboard is plugged and unplugged over and over while a write to it is running, every connect refresh, unplug and quiet-connection notice is kept and then handled one by one once the transfer ends. That means hundreds of redundant refreshes. Afterwards there should be just one unplug, one refresh and one quiet notice to act on, in the right order.

Today ClassifyDuringTransfer sorts each message that arrives during a transfer into painted, dropped, paused or deferred. Deferred ones are kept and replayed afterwards, and nothing collapses duplicates. So a plug storm queues every Profile, Detach and Quiet private message. I want a pairwise rule the queue can apply as each message arrives: does this later message make an earlier kept one pointless? Both are classified with ClassifyPrivateMessage. A later Profile or Detach supersedes an earlier Profile, because the last refresh reads whatever is there by then. A later Detach supersedes an earlier Detach, and a later Quiet an earlier Quiet. A plug must never supersede an unplug, because the unplug still has to close its child dialogs before the refresh runs.

I keep it as a pure predicate next to ClassifyDuringTransfer rather than baking it into the queue, so it can be tested on its own. The queue code that calls it still needs to be wired up. Anything that classifies as other, such as WM_COMMAND or a Profile message with a stray tag, supersedes nothing. Tests should model the queue with erase-then-append and pin down that a storm ending attached leaves unplug, refresh, quiet in that order, and that one ending unplugged leaves a single unplug. They should also check that unplug then refresh stays in order and that unrelated messages keep their relative order.